Several source files no longer match the project's formatting style. The long lines mostly come from the wrapped QCoreApplication::translate calls. Other lines are wrapped or aligned differently from what the formatter produces. In the run-log window, the LanguageChange handler, the section table in runLogText and the result line all run past the column limit. Please bring these files back in line with the formatter, with no change in behaviour. That keeps later diffs small and lets a format check pass cleanly.

Today RunLogWindow::changeEvent retitles the window on QEvent::LanguageChange in a single line that runs past the limit. runLogText builds its sections table with an odd hanging alignment. The "\n[結果]\n" append line is also too long. These lines probably grew when the literals were wrapped in translate calls and no one reran the formatter. The same drift shows up in the element-parameter dialog, the window-run code and the run-request header. Some of those cases go the other way: a short function can be folded onto one line, trailing comments need realigning, and a ternary continuation is off by one column.

I'll run the formatter over the affected files rather than rewrap lines by hand. That keeps every choice consistent with the style file, including where a brace-initialised table breaks and where a continuation lines up. Hand edits would likely leave further small mismatches.

The risk is in the translated strings. Each QT_TRANSLATE_NOOP literal, such as "[コンパイラの出力 (R_Process.txt)]", and each translate source text, such as "\n[結果]\n", must stay byte-for-byte the same. Otherwise the lookups in the translation files stop matching. A reformat only moves tokens, but I still want to check that no string literal was split or concatenated.

No behaviour changes here, so existing tests should pass unchanged. Running the formatter in check mode should then report nothing for these files. Any test that compares runLogText output with its section headings should still match exactly.